The database tests all assume a Firebird server listening on 127.0.0.1 at its default port. Every server-mode case connects there: the form grid test, the failed-start cases, the "Salvar" reconnect test, and the connection and client-library tests. That ties test runs to whatever shared server happens to be running on the machine, so runs can collide with each other or with a real installation. The tests should instead use the private server that the test command starts for the run, named in the environment. If that server is not named, they should fail clearly and not quietly fall back to the default.

Right now the form database tests spell the server as the literal "127.0.0.1". The grid test loops over a const char* host that is either "127.0.0.1" or empty. It decides server versus embedded with host[0], converts the host with QString::fromUtf8 for writeSettings, and uses host[0] again to choose the Access for the extra insert done through ctavrin::test::Scalar. The failed-start cases put "127.0.0.1" in the wrong-path and wrong-password rows, and SalvarConnectsOnceTheDatabaseIsThere calls writeSettings with it directly. The shared helpers have the same habit: Configure sets Server to "127.0.0.1", and the INI writers hardcode HostTavrin. The cause is simply that nothing says which server the run owns, so everything points at the default port.

The shared test code gets one helper, ctavrin::test::ServerHost(). It reads CTAVRIN_FB_SERVER, which holds "127.0.0.1/PORT" in the form a connection's Server parameter accepts. If the variable is empty, it records a gtest failure naming the scripts to run through. I prefer a non-fatal ADD_FAILURE with an empty return over defaulting back to 127.0.0.1. A silent default would bring back exactly the shared-server coupling I want gone. The cost is that a test without the variable may go on and report follow-on errors, but the first message explains why.

In this file the grid loop becomes a loop over QString values, ServerHost() and an empty QString(). The tests for server versus embedded turn into isEmpty() checks, and writeSettings takes the QString as it is. The failed-start table uses ServerHost() for its two server rows. The "server down" row keeps building "127.0.0.1/%1" from ClosedPort(), because its whole point is a port where nothing listens, and the private server has nothing to do with that. Elsewhere, Configure, the settings writers and the connection and client-library tests switch to ServerHost(). The benchmark gets its own reader, because it opens the server through QSqlDatabase and has to split host and port itself.

The embedded half of each loop must stay embedded, so the empty QString has to keep mapping to Access::Embedded and to an empty host in the settings. Because ServerHost() is called while the loop's initializer list is built, a missing variable shows up once in the grid test as a failure. The tests already cover the behaviour that matters, namely that server mode really reaches the named port and still shows the grids and errors as before. So no new test is needed, only runs through the scripts that set the variable.